The parameter test that checks plain writes only counts how many value changes the host hears. That count cannot show which parameters were announced, so a write to the wrong parameter, or a change announced for the unknown id, could still add up to two and pass. The test should check that the host hears exactly the saturation and tube changes, in that order, with no gestures. The listener that records what the host hears should also be shared with other engine tests instead of being defined inside this one.

Right now this test file defines its own HostEar, an AudioProcessorListener with two counters. It bumps changes on every audioProcessorParameterChanged and gestures on both gesture begin and gesture end. The plain-write test writes to saturation and tube, passes over an unknown id, and then expects two changes and zero gestures. That number is weak evidence. It does not say which parameter index fired. If the unknown id somehow notified for a neighbouring parameter while one real write stayed silent, the count would still be two.

Instead of extending this private struct, I'm moving the recorder into a shared test header, tests/engine/HostLog.h, so other engine tests can use it too. There it keeps the ids of the parameters whose value changes the host is told about, as a list type Events, and counts gesture boundaries. The assertion then becomes an exact sequence comparison against saturation then tube, and that also pins down the order. The recorder probably has to map the index it receives back to a parameter id through the processor's parameter list, so the HostLog implementation needs a check on how it resolves indices. gestures() should keep counting both begin and end, so that a stray single boundary still fails.

The snapped values stay as they are: 61.34 lands on 61.3, and 9 clamps to 5 for tube. What the test must pin down is that the unknown id produces no event at all, that each known write announces itself exactly once, and that plain writes never open a gesture.